When a top-level window is shown minimized (SW_MINIMIZE or SW_SHOWMINIMIZED) through the GTK host, it should stay iconified in the task bar rather than being raised and focused. Windows leaves a minimized window in the task bar, and programs that start minimized expect that behaviour.

Today ShowTopLevel handles SW_MINIMIZE and SW_SHOWMINIMIZED by calling gtk_window_iconify and then breaking out to the shared gtk_window_present at the end. Presenting a window asks the window manager to show it, raise it and give it focus. For an iconified window that lifts it straight back out of the task bar, so the minimize never holds. The maximize and restore cases want exactly that present, because Windows activates those windows, so I leave the shared tail as it is and add a comment saying why it presents.

For the minimize cases I iconify, then call gtk_widget_show on topLevel->window and return early. That maps the window without presenting it. Iconifying before showing should let GTK map it straight into the iconic state. SW_HIDE already returns early, so this follows the same pattern. A test should check that after SW_MINIMIZE the window is visible and iconified, not focused. Whether a headless test can see the window-manager state probably needs a look.